The PNG writer can only put its output into a file. Callers that want the encoded bytes in memory, such as code that embeds images or compares output, must write a temporary file and read it back. The encoder's settings are also fixed inside the writer: one zlib level, one filter choice per colour type, and the default strategy. That makes it hard to measure other settings. I want a public way to get the exact bytes that WritePng would write, with the same errors. Its defaults should match today's output, and the settings should be adjustable for benchmarking.

Today the encoder lives in an anonymous namespace. EncodePng takes the picture and a name used only in error messages, and WritePng is its only caller. WritePng also rejects an empty picture before encoding. Inside EncodeRows the zlib level comes from the constant kZlibLevel, which is 2. A comment there says noise compresses poorly, so a fast level wins, and points at bench/platform_bench.cpp. The filter set comes from plan.filters, which PlanPng fills in; for the RGB case it sets PNG_FILTER_SUB. No compression strategy is set, so libpng's default applies. Nothing outside the file can reach the bytes or change any of these settings.

I'll pull the settings into a small options struct holding the zlib level, the strategy, and separate filter sets for palette and RGB images. EncodeRows will pick the filter set by checking whether plan.colorType is PNG_COLOR_TYPE_PALETTE. This moves filter choice out of PlanPng, which should only lay out pixels. PlanPng then stops writing plan.filters. I still need to check the palette branch of PlanPng and the TPngPlan struct, so the field goes away everywhere and nothing reads a stale value. I could have passed just a level argument, but the strategy and filters matter just as much for noisy images, and one struct keeps the signature stable as more knobs get added.

The public entry point stays minimal: EncodePng(picture) uses default options and the label "picture", as the header comment promises. EncodePngWith takes options and a name, and WritePng calls it with the path as the name. The empty-picture check moves into EncodePngWith, so the in-memory path throws the same TFileError instead of handing libpng a zero-sized image. I still need to add the vector include to the header. The options struct also has to be visible to any benchmark that wants EncodePngWith, so I need to decide which header declares it.

The defaults are the main risk. They must reproduce current output exactly: level 2, SUB for RGB, whatever filter the palette path used before, and a strategy equal to what libpng picks when none is set. If the default strategy differs, file sizes change without warning. I'll confirm that the strategy value I choose matches libpng's default for filtered data. The BGR swap and the error path through setjmp don't change.

Tests should check that EncodePng returns byte-for-byte what WritePng writes, for both an RGB picture and a palette picture. They should also check that an empty picture throws TFileError from both EncodePng and WritePng, and that EncodePng output read back through ReadPngFromMemory gives the original pixels. A case with a non-default level or filter should still decode to the same pixels, so a benchmark can vary the options without breaking anything.